On the printed questionnaire, the statement pages do not line up with the rest of the page. Statement numbers and statement text start at a different left edge than the header date and the footer lines. The rule between statements also has a different length from the footer rule. Both shift whenever the statement font size differs from the header and footer size. Every line of every page should start at one common left margin, and every rule should be as long as the footer rule, whatever font size the statements use. The printout should look like one consistent document.

Today every indented line goes through `s.Print({draw::Tab(kEinzug), ...})`, the header date and footer lines as well as the `Seiten::zeile` text and statement numbers like "12)". A tab column is measured in character widths of whatever font is current. The header and footer switch to 10 points, but `statementKopf` leaves the surface at 8 points for the statements. So column kEinzug lands at a different twip position on statement lines than on the footer line below them. The rule between statements is `std::string(110, '_')` printed at 8 points, while the footer rule is 90 underscores at 10 points. The two rules end at different places, and only by chance do they come anywhere near each other.

The cause is that the margin is a column of the current font rather than a fixed distance. I will measure it once, in twips, instead. After `schriftSetzen`, I set 10 points and `setScaleLeft(0)`, then take `averageCharWidth() * (kEinzug - 1)`. The minus one is because a tab to column kEinzug leaves kEinzug − 1 columns before the text. Every line then sets `setCurrentX(rand)` and prints its text. A small helper, `einzug`, computes that margin, and `amRand` positions the text and prints it. The result goes into `Seiten` through its constructor, so `zeile` uses the same margin as the header and footer closures. I could instead have switched the font back to 10 points around each statement line. That would change the statement layout and the line heights that `passt` and `maxLinesCheck` rely on. A fixed X leaves the font sizes alone.

The rule gets the same treatment. A `regel` lambda saves `FontSize()`, prints 90 underscores at 10 points at the margin without ending the line, restores the old size, and only then ends the line with `Print()`. The underscores keep the footer rule's shape. The line advance presumably follows the restored font, so a rule between 8-point statements still takes the height the page accounting expects. Both footers and the inter-statement rule call `regel`, so the 110-character string disappears.

The margin is computed before the `kopf`, `fuss` and `fussDatum` closures are defined, because they capture `rand`. That means the `schriftSetzen`/`setFontSize(10)` pair moves up from just before the first `Seiten` is built. The sheet titles "Z.U.V. 5.0"/"Vertraulich" and the datum lines go through `amRand` too. `druckeEinfuehrung` also constructs a `Seiten`, so it needs a margin. I pass `einzug(s)` right after its `schriftSetzen`, keeping its text where the tab would have put it in its own font. Its footer line with `Tab(80)` keeps using tabs, and it probably stays aligned because the font does not change there. That still needs a look.

One edge case is the header's page-number line and the scale at the right edge. They use their own X positions, so they stay as they are. Another is `setScaleLeft(0)`, which must be in effect when measuring, since `kopf` resets it anyway.

Tests should extract the PDF words per page and take the lowest 90-underscore word as the footer rule. Every other 90-underscore word should share its x0 and x1 within a twip. Statement numbers and the header date should start at that x0. The statement-text filter should drop the 90-character rule instead of the 110-character one. Where the footer rule is switched off, any remaining 90-underscore entries must lie above the footer band at `Height() - 1500`, because those are the statements' rules.